The asynchronous reader's queued requests give no sign when a sample's byte range runs past the end of the stream and is cut short. The caller sees S_OK with fewer bytes and cannot tell that the end of the stream was reached. IAsyncReader callers expect S_FALSE in that case so they can stop pulling. Queued reads that are shortened at the end should complete with S_FALSE.

Today the output pin's Request turns the sample's times into a position and length with SampleRange. SampleRange trims the length to what the stream holds. The pin then queues the read on AsyncIoWorker with aligned set to TRUE. The worker's Complete calls SyncRead, which returns S_FALSE only when it reads fewer bytes than it was asked for. Because the length was already trimmed to fit, the read comes back full and the completion reports S_OK, so the shortening is lost. I will have SampleRange also report whether it trimmed, as the case where the byte count is below to − from. That flag goes through Request into the queued request and replaces the aligned field, which was always TRUE anyway. Complete then passes TRUE to SyncRead itself. I carry the flag rather than having Complete recheck the stream size, because SampleRange already knows the answer.

There are a few edge cases. OLE_S_FIRST is folded to S_OK first, so a shortened read still becomes S_FALSE and keeps its discontinuity flag. Failures are left unchanged. A zero length already completes with S_FALSE. SyncReadAligned must now pass the new out-parameter. Whether it should use the flag too still needs a look. A test should request a sample that straddles the end of the ten-byte stream, then check for S_FALSE and the tail bytes. A full read inside the stream should still give S_OK.